When worker threads queue steps, the batching delay is armed on the calling thread. A pending drain can also still fire after the host is destroyed and touch a dead object. Gathered steps should flush on the context's thread, and teardown should cancel any pending flush.

Today `queue` arms the batch with `QTimer::singleShot(m_batchMs, m_context, ...)` from whatever thread is calling. That is probably a worker with no event loop of its own. The lambda captures `this`, and nothing cancels it when the `BlockingHost` goes away. So a drain scheduled just before destruction can run on a freed host. I'd rather own one single-shot timer, parented to `context` and living on its thread, than keep firing anonymous single-shots. Workers then never touch it directly: they post a queued invocation of `QTimer::start` to it.

The destructor deletes the timer. Deleting a QObject drops any queued start that is still posted to it, and the timeout can no longer reach a dead `this`. The timer is held in a `QPointer`, so if the context dies first and takes its child with it, the delete is harmless. This only holds if the host is created and destroyed on the context's thread, so the header should say so.

The timer only exists when `m_batchMs > 0`. I still need to check that `schedule` can't be true with a zero interval, because the queued call would then target a null timer.

A test should queue steps from a worker thread and check that the drain runs on the context thread. A second test should destroy the host while a drain is pending and check that nothing runs afterwards.